The transfer commands can only be built around the main window, so download and upload cannot be exercised without it. The state of a running transfer is also scattered: separate downloading, uploading and group-uploading flags on the link, a group counter on the device, and busy and window checks on the frame. The pause between an upload's row phase and its group phase has no state of its own. Failure handling has to guess it from whether the progress window is showing. Each way a transfer ends clears a slightly different set of things. I want each transfer to be in exactly one known phase, every ending to leave the same clean state, and the commands to be testable on their own.

Today CTransferCommands holds a CMainFrame& and reaches through it for everything: the device, the database and its path, the book history, the busy state, the message target for kMsgBuildStatus and kMsgFailure, and even the frame's SecondRecordset for walking upload rows. The progress of a transfer lives in several places. CDeviceLink keeps Downloading, Uploading, UploadingGroups and the expected and transferred counts. CDeviceTransfer keeps the group counter and group count. Once the last row is sent and Uploading is cleared, nothing says an upload is still under way. OnFailure works around this by testing IsBusy and whether the progress dialog is shown, and OnRowsDone tests GroupCount and IsBusy.

The endings have drifted apart. EndDownloadEarly and EndUploadEarly reset a flag, the group counter and busy. FinishDownload calls Final and Close on the progress window and clears downloading. AbortUpload also zeroes the group count and closes the second recordset. OnNextRow, OnRowsDone and OnNextGroup each repeat their own Final, Close and SetBusy sequence. Any one of them can miss a step, and nothing makes them agree.

I'll make the link own a single transfer object with an explicit phase: none, download, upload rows, between phases, upload groups. It takes over the counts and the group slots and counter. The guards then become phase checks: OnRecord wants kDownload, OnNextRow wants kUploadRows, OnRowsDone wants kBetweenPhases, OnNextGroup wants kUploadGroups. OnFailure becomes a switch on the phase. When the rows finish and groups remain, the commands enter kBetweenPhases explicitly instead of the failure path guessing it. I could add a fourth flag for the pause, but that leaves the same scattering in place. One phase value also makes nonsensical combinations, such as downloading and uploading at once, impossible to express.

All endings go through one End(outcome). On kCompleted it calls Progress().Final() first, because that text names the transfer and must come while the phase still says which one. It then drops the row and working recordsets, closes the window, ends the transfer (which should forget its counts), and clears busy. AbortDownload calls End before the rollback and the safety-copy restore, keeping the existing rule that the window goes before the file is put back. The upload rows move into a recordset the commands own, so the frame's SecondRecordset is no longer borrowed. CollectMembers opens a local recordset rather than reusing m_working, so it cannot disturb the working table.

For testability the commands take a narrow host interface instead of the frame. CMainFrame implements it, returning itself as the message target and as the window. The progress dialog is built from Device().Link(), MessageTarget() and Window(). Everything else that touched the link flags has to move as well: the link engine, its test fixture and the simulated runs. Those tests also need a way to put a transfer straight into a phase.

One edge worries me. An upload with no groups now ends inside the handler for the last row's kMsgNextRow, so the phase is already none when the link goes on. The link must still send ETX for that final row, post kMsgRowsDone and resend nothing. A test should pin exactly that. Another should pin the phase rules: each phase is entered only from the one before it, any phase may end, and ending forgets the counts. The existing tests that read transferred counts should read them from the transfer object.